The drag-and-drop code between the weapons window and the key-binding window names its data object parameter plain `data` everywhere. Calls then read as `data.GetData(...)` and `data.SetData(...)`, which is hard to follow and says nothing about what the object is. Please rename these parameters and locals so each says its role: the object being dragged on the receiving and starting side, and the object offered for the drag inside the drag source. Nothing the user sees should change. Which drops are accepted, the drop effects, and what a key slot shows and stores all stay as they are.

In the key-binding form, `IsWeaponDrop` takes a `platform::DataObject` called `data`. It accepts the drop only when both the text and bitmap formats are present and the text passes `IsWeaponDragText`. The per-slot lambdas wired to `OLEDragOver` and `OLEDragDrop` pass the same `data` on to `Key_OLEDragOver` and `Key_OLEDragDrop`. Those functions set `kDropEffectNone` for anything that is not a weapon. On a real drop, `Key_OLEDragDrop` sets `kDropEffectMove`, builds `BoundKeyName` from the list selection, puts the bitmap on `Key[index]`, and stores the text in `SlotTexts[index]`. The name `data` makes lines like `data.GetData(platform::kFormatText)` stutter, and it hides that this is the payload of a drag.

I am only renaming, so there is no behaviour to fix. In this form I call the parameter `dragged` in the helper, both lambdas, and both handlers. Using one name across the chain lets a reader follow the object from the signal to where it is used. Form1's `Picture_OLEStartDrag` and its connecting lambda get the same name, since that is where the dragged object is filled: `Clear`, then text from `WeaponTable`, then the picture. `DragPicture::OLEDrag` builds the object itself, emits `OLEStartDrag` with it, and turns it into mime data for the `QDrag`. There the name `offered` fits better, because the platform side makes the object and offers it to the form to fill. I considered one name everywhere, but the two roles read better with two names.

The risk in a rename is a missed spot that still compiles. That could happen if some other `data` were in scope, such as a member or a namespace-level name. It could also happen if a lambda captured the old name. I will check that every use in each function body moved to the new name, especially the two `GetData` calls in `Key_OLEDragDrop` and the `ToMimeData` call after the emit. The header declarations probably still name the parameter `data`. C++ does not require declaration and definition names to match, but I will update the headers too so they stay consistent.

Tests should show that nothing changed. Dragging over a slot with only text, with only a bitmap, or with text that `IsWeaponDragText` rejects should give `kDropEffectNone` and leave the slot picture and `SlotTexts` as they were. A weapon drop should give `kDropEffectMove`, set the slot picture to the dragged bitmap, and store the dragged text.